In Internet Explorer, several tabs share one process, and each tab has its own toolbar on its own thread. Today those toolbars share one auth state, one hover flag and one set of GDI+ pictures with no lock. When one tab's toolbar closes, it shuts down GDI+ for all the others. Each toolbar should keep its own state and pictures, and GDI+ should stay usable for as long as any toolbar still needs it.

Right now every CMFToolbar reads and writes the module's ToolbarState. That struct holds authState, hover and a ButtonPictures object. Its comment assumes all toolbars live on the browser's one UI thread, but IE tabs each run on their own thread. So two toolbars can paint with the same GDI+ bitmaps at the same moment. And OnDestroy calls pictures.Shutdown(), which ends GDI+ under the toolbars that are still alive. I am moving authState_, hover_ and pictures_ into the toolbar class itself. OnSetState, RefreshFromHost, PaintPicture and the mouse handlers then touch only their own window's fields.

I considered a single mutex around the shared pictures instead. That would make every paint wait on every other tab, and a shared hover flag is wrong anyway, since each window has its own mouse state. GDI+ startup stays per process, so ButtonPictures takes and releases a reference through the module's Gdiplus() runtime. Free() runs in OnDestroy and again from the destructor, and the loaded_ flag keeps the release from happening twice. A failed picture load frees what was taken. The module's window-class registration also needs a lock now that threads call it. A test should open two tabs, close one, and check that the other still paints and keeps its own auth state.